Loading a JSON file makes two full passes over its bytes before parsing starts: one to hash the content for the file stamp and one to detect the text encoding. On large files that doubles memory traffic for no reason. The load should read the bytes from memory once for both jobs, and both results must stay exactly the same.

Today LoadJsonFile calls HashIntoStamp over the whole buffer and then DetectTextEncoding, which runs IsValidUtf8 over the same bytes again. On a big file neither pass leaves the data in cache for the other. I want detection to take a TContentHasher and feed it each block of 32 KB right before the UTF-8 test checks that block, so the block is still cached when it is tested. That needs a resumable ValidUtf8Until, because a multi-byte sequence can run across a block boundary. I prefer this to hashing inside IsValidUtf8, which would tie the validator to hashing.

When a byte-order mark or the UTF-16 bracket rule decides the encoding, the whole buffer is still hashed, and when the test fails partway, the rest is hashed too. The stamp then counts as hashed only if it is Known and its Size equals hasher.Size(). Tests should check that the encoding matches plain detection and that the hash equals ContentHash for every rule, for sequences that straddle block edges, for a late failure and for a sequence cut off at the end.